Polylines can only be stroked one pixel wide. On screens above 96 dpi, lines drawn this way look too thin next to everything else that scales up. We need polylines drawn wider, in the same place as the thin line, with no darker spots where the path overlaps itself or turns a corner, even with translucent colours.

Today StrokePolyline calls LineSmooth once per segment, plus the closing segment when closed. Joints are inked once, and an open line draws its last point. A crude way to get width is to stroke several offset copies, the way the panel outline now steps inward ring by ring. For a general path that double-inks wherever the copies overlap, so translucent corners come out darker. Instead I'll add an overload that takes a width. At 1 or below, or for a NaN width, it calls the existing stroke. Above that it builds one outline and fills it once with FillPolygon, using the non-zero rule and am8times, so every pixel is inked once.

The outline is a ribbon offset by half the width along each corner's bisector. The mitre is capped so sharp corners bevel. A full turn back squares off along the normal. Duplicate points are dropped, and a closed path joins its two loops with a bridge. The band has to shift half a width right and down, because that is where the 1-pixel line sits. The test should pin down rows 5 and 6 inked at width 2, the rows above and below left clear, and the corner equal in colour to its arms.